Opening an OFD document fails outright when any page lacks an image object, so a scan with a single text or vector page (a cover or separator sheet, say) cannot be read at all. Such pages should load as blank white pages of the page's own size, while image pages keep working as before. Opening should also stay cheap. It should not read every page's content up front, or read content that several pages share more than once. A package entry whose header claims far more than it holds should cost only what it really holds.

Today `open()` walks the `Pages` list and, for every page, reads and parses its content document. It folds the page's `PageRes` resources into one `media` map shared by the whole document, then looks for the first `ImageObject`. If that object is missing, the whole open returns `ZT_RESULT_UNSUPPORTED`, so one text page sinks the document. This has two further costs. Every page's XML is parsed before anything is asked for, even when many pages point at the same content file. And because the map accumulates as pages are walked, a later page can resolve a resource ID that only an earlier page listed.

`readEntry` has its own problem. It calls `zip_stat`, refuses sizes over the limit, and then resizes the buffer to the size the header declares before reading. A tiny entry that claims nearly `ZT_IMAGE_MAX_BYTES` gets that much memory allocated up front. I want the cost to follow what the entry really holds. So I will read in fixed chunks until `zip_fread` returns 0, fail with `ZT_RESULT_CORRUPT` on a negative read, and stop with `ZT_RESULT_TOO_LARGE` as soon as the bytes gathered would pass the cap. The declared size is never consulted, and the output is cleared on any failure.

For pages, `open()` should only record each page's content path, the document-level resources, and the document's `PageArea` physical box. A page's content is read the first time that page is probed, and the result is kept per file. Pages that share a document are then parsed once, and a failed read is also remembered rather than retried. From each content document I keep the page's own resources, its `Area` physical box, and the first image object's resource ID and boundary. Resolution looks in the page's own resources first and then in the document's, so one page's resources no longer leak into another.

I considered rasterising text and vectors, but that is a renderer in itself. A blank page of the right size keeps page numbering and geometry intact, and I will state plainly in the file header that the text and vectors are not drawn. The size comes from the page's own physical box, falling back to the document's. With neither, the page is corrupt. The pixel count uses `ZT_IMGFMT_PDF_RENDER_DPI`, rounded up. A side under one pixel, or a NaN, is corrupt. A side past `ZT_IMAGE_MAX_SIDE` is reported as one more than the maximum, so the existing `checkBudget` in `decode` refuses it instead of me clamping it. The page is bilevel and filled with 0xff across `widthStep` times height, since a set bit is white. For image pages, the size now falls back to the page's own box before the document default when the boundary does not have four numbers. If neither exists the size stays 0, as before, and `dpiFromMm` handles that.

The one-page cache needs care. `probe` has to remember the resolved page along with the inner reader, because a blank page has no inner reader. `decode` then tells the two kinds apart by the null `m_cached`. The index is set only after both steps succeed, so a failure leaves nothing half-cached. `pageReader` now takes an image path rather than an index.

Tests should check several things. A document that mixes a text-only page with image pages opens, and the text page decodes as all-white bilevel at the render DPI with the size its box implies. A page with no box anywhere is refused. A resource listed only by another page does not resolve. A packaged entry whose header claims a huge size is read or refused without the process's peak memory jumping by anything like the claim.